Three small things in the main window are wrong. The old-blank checkbox on the layout page reads differently from the hint that tells users to look for "Бланки взірця до 2013 р.", so they cannot find it, and its tooltip is vague. Clicking the graduate who is already selected does nothing, though users expect it to show that graduate's page again, as selecting does. Dropping a folder onto the window fails silently, so the user cannot tell why nothing was imported. The checkbox should carry the hint's wording, a repeat click should redisplay the page, and a dropped folder should produce a clear message naming it.

The ribbon builds `cbOldBlank` with the text "Старий бланк (до 2013 р.)", but the shared-data hint refers to the control as "Бланки взірця до 2013 р.". I will set the label to those words, broken across three lines so it fits the ribbon's height like the buttons beside it. I will add a comment saying that the hint depends on this text, so the two are not changed apart again. The new tooltip says when to tick the box, where the old one only restated the label.

The graduate list responds only to `currentRowChanged`, which does not fire when the user clicks the row that is already current. That is why a repeat click does nothing. Connecting `clicked` straight to `SelectPupil` would make an ordinary click on a different row draw twice: the row changes on mouse press, and `clicked` arrives on release. By release time the clicked row is always current, so the click handler cannot tell the two cases apart. What matters is whether the row was current at the moment of the press. I will put a small watcher on the list, `TListPressWatch`, that records this at press time. The `clicked` handler then calls `SelectPupil` only when `WasCurrentAtPress` is true. A click on another row is drawn once, by the row change. Keyboard navigation still goes only through `currentRowChanged`, as before.

That watcher and the page-switch logic are both small event helpers tied to clicks. The page switch currently lives as two lambdas in `CreateRibbon`. On `tabBarClicked` they ignore index < 0, the current index, or a switch already under way. Otherwise they set `FPageSwitching`, show the wait cursor, let non-input events run and suspend updates. On `currentChanged`, if a switch was started, they clear the flag, re-enable updates, call `update()` and restore the cursor. I will move this into `TRibbonPageSwitch` in a new `core/ClickFilters.h`, next to the list watcher. It takes the tab bar, the window and a reference to `FPageSwitching`, so the existing flag keeps its meaning for any other code that reads it; that use still needs a look. Its behaviour has to match the lambdas exactly, including every guard. The class will be parented to the tab bar, so it lives as long as the bar.

In `HandleDroppedFiles`, a directory currently just returns. I will show an error instead, through the existing `ShowError`, naming the folder. A path with a trailing separator gives an empty `fileName()`, so I clean the path with `QDir::cleanPath` first, which needs `<QDir>`. A drive root or "/" still has no name after cleaning, so in that case the message falls back to the full path. The message names the item and says it is a folder, not a sheet file.

The other work in the project, moving sheet reading to a thread with a wait panel and stop button, probably makes the drop path matter more. I only need `ImportSheet` to stay the entry point for workbook files, and this file keeps calling it as before.

Tests should cover several things. A dropped folder, with and without a trailing separator, gives one error naming it, and nothing is imported. A click on the current graduate calls `SelectPupil` once, and a click on another row draws once. Page switching still suspends painting and restores the cursor, and a click on the active tab leaves `FPageSwitching` false. The checkbox text, line breaks aside, matches the hint's wording.